Vanilla pricing blocks carry a side channel that prefetches the memory of items the caller reads after the block, and the closed-form loops issue those prefetches during their lane groups. This couples pricing to the caller's later reads. It should go, with pricing results left exactly as they are.

Today VanillaBlock has three extra fields: ahead, ahead_count and ahead_span. The runner that fills blocks from strided Python operands reads vec::items_ahead(). It marks the items as taken, then points each block at its run's slice of the items. each_ordinary_group then prefetches the first and last byte of up to w of those objects in each lane group that starts before ahead_count. None of this affects the computed prices or done flags. It is only a latency hint, and it threads caller-specific state through the pricing kernel and into its inner loop. I'm removing the three fields, the prefetch loop and the setup in in_runs together, so nothing still refers to the fields. If each_ordinary_group's prefetch and std::min uses were only there for this, their includes may become unused.

After that, items_ahead's taken flag is no longer set here. Whoever reads items_ahead probably needs a look, so it still prefetches those items itself, or no longer expects this path to. Tests should pin down that prices and done flags are unchanged, including tail groups where j + w exceeds b.n.